Our FFmpeg cross-check tests each build their own swscale context, apply ITU-601 or ITU-709 coefficients, run one row through it and free it again. The same block is copied into several test files, along with the includes and the codec-decoding boilerplate. The copies can drift apart, and a reader has to check each one to be sure that every cross-check converts under the same conditions (point sampling, accurate rounding, a given matrix). The 8-bit RGB cross-check tests should use the shared FFmpeg row conversion the other tests are moving to, and keep checking exactly what they check now.

The BGRA-to-2vuy cross-check currently calls sws_getContext for a single row from AV_PIX_FMT_BGRA to AV_PIX_FMT_UYVY422 with SWS_POINT | SWS_ACCURATE_RND. It picks coefficients with sws_getCoefficients based on the matrix, calls sws_setColorspaceDetails with full-range source, video-range destination, zero brightness and unit contrast/saturation, scales into a 2·width buffer and frees the context. The v210 test repeats the setup but targets AV_PIX_FMT_YUV422P10LE and keeps the context to fill separate Y, Cb and Cr planes. This file also includes swscale directly inside extern "C".

The support header now gives ffmpegRowScaler(source, destination, width, colorspace) and a 2vuy row helper, and the v210 support helper already relies on the scaler. This file is the last to hold its own copy, so I swap the include for support/FfmpegRows.h. Swscale constants such as AV_PIX_FMT_BGRA and SWS_CS_ITU601 are probably re-exported through that header. I still need to confirm that it brings in swscale's declarations, because the v210 test keeps calling sws_scale and sws_freeContext itself.

For 2vuy I call ffmpeg2vuyRow with the existing source planes and strides, the format, the width and the colorspace, and get back a byte vector. The test used to size its own buffer, so I assert that the result is 2·width bytes before comparing. A helper that fails and returns an empty vector then shows up as a clear failure instead of a confusing difference count. For v210 only the context creation moves to ffmpegRowScaler. I keep ASSERT_NE(ctx, nullptr) because the helper may return null. In the v210 support helper the caller only checks for null and returns an empty row, so the scaler probably reports its own EXPECT_NE failure. That is worth checking, but the assertion here costs nothing.

I leave the plane-based v210 path built on the scaler rather than forcing it into a one-call helper. The test compares per-plane samples through v210Samples, and restructuring that is outside this tidy-up. The matrix selection stays inline: m == 0 gives ITU-601 and anything else ITU-709, which matches the m values the loops use (0 and 1).

No new test is needed. The existing tolerances (two codes for 2vuy, four for v210) must still hold for both matrices. That works only if the helper reproduces the removed setup exactly: the same flags, source range 1, destination range 0, brightness 0, and 1 << 16 contrast and saturation. I should read the helper to confirm that before relying on the unchanged results.